At shutdown, the drain of in-flight entry tasks polls a counter every 100 ms until it reaches zero or the drain timeout passes. This adds shutdown latency and wakes the loop for no reason. The drain should finish as soon as the last entry task ends, and still stop at the deadline.

Right now EntryHold bumps WorkerContext::inflight_entries with fetch_add on construction and fetch_sub on destruction. The shutdown path loops on a steady_timer every 100 ms, checking that atomic against the deadline. The counter can't wake anyone, so polling is all that path can do. The cpu backlog already uses a Backlog counter. I'm generalising that into a Gate in ctx/gate.h, with enter/leave/count and an awaitable wait_empty(deadline) that the last leave wakes. Then entries and cpu_backlog_gate share one primitive, and cpu_backlog() switches from depth() to count().

In EntryHold, entries.enter() replaces the fetch_add and entries.leave() replaces the fetch_sub. Order still matters in the destructor: the inflight set is cleared before leave(), so once the drain sees empty, nothing is registered. The moved-from guard on ctx_ stays. The count becomes unsigned, so the drain compares left == 0 and the dispatch tests compare against 0u. Tests should pin down the count through spawn and normal ending, and that dropped pending work returns the count to 0 with no leftover set entries.